Three skinned installer screens (welcome, confirm-exit, license) each carry their own copy of the same message table: set-up on WM_INITDIALOG, button handling on WM_COMMAND, background painting on WM_ERASEBKGND. This duplication makes the screens drift apart. They should share one implementation, and behaviour should stay the same.

Right now WelcomeDialog, ConfirmExitDialog and LicenseDialog all derive from SkinDialog and override MessageTable with an identical switch. It sends WM_INITDIALOG to OnInitDialog, sends WM_COMMAND with LOWORD(wParam) to OnCommand, and sends WM_ERASEBKGND to PaintBackground with the HDC. Any other message returns false. Welcome and confirm-exit also return false first when mapId is not 0. License instead sends mapId 1 to its license-text handler. I'll add an intermediate SkinScreen class with pure virtual OnInitDialog and OnCommand, and put that switch in its MessageTable, written once. Welcome and confirm-exit then drop their MessageTable overrides completely. License keeps its mapId 1 branch and passes everything else to SkinScreen::MessageTable.

One edge case is the mapId != 0 guard. License never had that guard. So the shared table needs a look to make sure it keeps the guard for welcome and confirm-exit but does not change what license does for other map ids. I am adding a base class instead of a free helper because the handlers become overrides and the compiler checks them. A test should check that every screen still initialises, dispatches button ids and paints its background, and that license text messages still go to OnLicenseTextMessage.